Bots cannot take part in the chat at all. They cannot send a line, and they ignore every chat message the server relays. Bots should be able to say something, and whoever drives them should learn when the server's relay of a bot's own line comes back. That gives a way to tell the line really went round the server.

Right now Bot::Handle acts only on moves, results, draw offers and players leaving. Any MsgChat falls through and is dropped, and the comment says chat means nothing to a bot. Nothing on Bot sends chat either. My plan is a Say method that hands the line to the existing SendChat with state_ and view_. I also want a new BotEvents callback, LineReturned, that fires when a relayed MsgChat carries the bot's own Index(). I only report the bot's own lines. Other players' chat stays meaningless to it, and passing everything through would just add noise for whoever handles the events. The Index check is exactly the point where the server's relay proves the round trip.

Service also has to cope with NetEventKind::Connected. It probably comes from the move to a StartConnectToServer that does not block, so the switch needs a case for it, and that case can do nothing, like NewConnection. Every BotEvents implementation must now provide LineReturned. A test should check that a bot's Say reaches the other clients, and that LineReturned fires once for the bot's own line and never for lines from other players.